An animated picture keeps working while its box is off screen. Its player draws every frame onto the canvas on its own thread and reports it, even though nobody can see the result. That wastes CPU for as long as a box is hidden. The animation should go on in time while hidden but draw nothing, and its thread should sleep. When the box is shown again, or the canvas is looked at, it must look exactly as if every frame whose time has come had been drawn. The catch-up cost must stay bounded however long the box was hidden.

Today `AnimationPlayer::run` loops over the frames without end. For each frame it notes the time, draws the frame onto `canvas_` under `canvasMutex_`, adds the changed area to `changes_`, bumps `framesDrawn_`, calls `frameDrawn_` and waits out the frame's delay. Nothing in it knows whether the view is on screen. The view's own comment admits that frames drawn while the box is hidden still get drawn; only the paint is saved.

I could simply pause the worker while hidden, but then the animation would resume at the frame it stopped on, out of step with the time that has passed. Instead I keep the time running and only note each frame as "owed". I keep a start index and a count under `canvasMutex_`, and move the decoded frames into a member `frames_` so that code outside the worker can draw them. Once a frame is played hidden, the worker sleeps on `wake_` until it is shown or stopped. It then notes at once the frames whose due time has passed and waits for the one whose time it is. The owed frames are drawn lazily, whenever `withCanvas` or `takeChanges` takes the lock, so a look at the canvas while hidden is also correct. Both fold the result into the changes they hand out. `withCanvas` stops being const, and the mutex no longer needs to be mutable.

Drawing every owed frame would grow without bound over a long hide. A whole cycle drawn twice, though, leaves each pixel as the last frame of the cycle to cover it left it, or as it was. So the catch-up needs only three runs: the tail of the first partial cycle up to the frame count, at most one full cycle, and the remainder of the last cycle. That is at most three cycles' worth of frames.

There are a few edge cases. The first is hidden from the start, before frame 0. The second is hidden after frame 0 was drawn. The third is being shown in the middle of a frame's delay, where the next frame must still come at its own due time and not at once. The frame start after a hidden stretch has to be the noted due time, not `now()`, or the schedule drifts. `stop()` has to wake a worker that is waiting to be shown. `shown_` is written under `stateMutex_`, so the condition wait cannot miss it, and it is atomic because `play` reads it without that mutex. When the owed start is frame 0, the head run must be empty, not a full cycle.

Elsewhere, `framesDrawn()` becomes `framesPlayed()`, counting frames noted as well as drawn, and the test helper waits on that. `frameDrawn_` is called only for frames actually drawn while shown. The picture view interface gets a virtual `setShown`. `AnimationView` remembers the state before its player exists, hands it over before `start()`, and forwards later changes. Whatever tracks the box's visibility probably still needs a look, to check that it calls this.

The tests should use a patchwork animation whose frames each cover only part of a 4 by 1 canvas, so a wrong catch-up order or count shows up in the pixels. They should run on a fake clock with frames every 40 ms. Each case should check the frames played, the number of frames reported, the final pixels and the changed area. The cases are: hidden from the start and shown on a frame boundary or mid-frame, hidden after frame 0 and shown later, and looked at while still hidden.